This source file does not match the project's formatting conventions. Its includes are not in sorted order, an empty anonymous namespace spans three lines, and a short guard in check_workspace is split across two lines. The file should pass the formatter check cleanly, with no change in behaviour.

The file includes "interface/context.hpp" ahead of the core/ headers, so the include block is not alphabetical. The anonymous namespace is empty but still opens and closes on separate lines. In check_workspace, the test that compares c.lpf against pareto_entries_length(paretomax, c.o, c.n, c.m) and then calls fail(iflag::kFrontTooShort) is wrapped onto a second line. The line fits within the column limit, so the formatter would probably keep it on one line. This is purely a formatting job. I keep the empty namespace and collapse it to a single line rather than deleting it, because deleting it would be a structural edit and not a reformat.

Moving context.hpp below the core/ headers changes the include order. That only matters if some header depends on another being included first, so I'll build to check it still compiles. The comparison stays <=, and the rest of the logic is untouched. No new test is needed beyond the existing suite still passing and the format check reporting no diff.